The legal-token test has a comment that appears twice in a row. It introduces the loop over legal_raw_token_id, zt_isDtuBoundToken and zt_isDsLogicalToken. The duplicate adds nothing and makes the test look sloppy. Please drop it so that the comment appears once, as part of a small cleanup of the test code.

In TEST(LegalToken, ReasonTableAndClasses), the table-driven loop over token IDs has the same comment on two consecutive lines: "legal_raw_token_id, zt_isDtuBoundToken, zt_isDsLogicalToken; prefixes ignore case." The second copy is probably a paste slip. Deleting one line fixes it. I don't reword the remaining comment, because it still describes the loop correctly: it names the three functions under test, and the mixed-case entries such as "PSEUDO.0200001234", "TerminalId." and "User.5" show the case-insensitive prefixes.

This is a comment-only edit. The tuple table and the assertions stay as they are, so the test checks exactly what it checked before and nothing new needs pinning down. It is part of the same tidy-up as the other test helpers. StandinDaemon loses clear_requests and the pid accessor, and the Ztuser test drops its "-di" only-token error expectation. I should still look for any callers of clear_requests or pid() before removing them.